When a new child form is opened in the main window's MDI area, it does not appear next to the window the user is working in. The showing step may centre it or place it elsewhere. Instead, a new form should open one title-bar step down and right of the active sub-window, so the one behind still shows its title. This holds unless either window is maximized.

Right now AddChildForm wraps the form in a QMdiSubWindow, adds it to MdiArea and calls show(). Where the window lands is left to the area and to whatever the form does while showing, and the comment I want to add notes that this may centre it. The user loses the link to the window they were in. The fix has to come after show(), because placement during showing would override any earlier move. I capture currentSubWindow() before adding the holder, since adding it changes the current window. I keep that in a QPointer because the window could go away in the meantime.

The step size should follow the style, not a pixel constant, so I take PM_TitleBarHeight from the holder's style with an initialised QStyleOptionTitleBar. The position itself comes from CascadePosition, which takes the active geometry, the new size, the viewport size and the step. That function probably lives elsewhere and needs a check that it clamps or wraps within the viewport. I skip the move when there is no active window or either window is maximized. Tests should cover the offset equalling one step, the behaviour near the viewport edges, and the maximized and no-active cases.